When factory settings or the last-used settings are loaded, nothing records where the pages' current values came from. The loaded values also still count as the user's own changes. The program should know and show whether the values came from factory settings for a particular device type, from the last settings, or from a file, and should stop treating freshly loaded values as user edits.

Today LoadFactorySettings reads the factory file for window.SelectedDeviceType() with applyDeviceType false, and LoadLastSettings reads lastSettingsFile the same way. ReadSettingsFile returns nothing and leaves no trace of the source. The settings-file reader is gaining an optional origin argument. When the file is applied, it calls ForgetUserChanges on the parameter model and sets the origin, which by default is the file's name. It also returns whether the file was applied. These two callers need to pass their own origin so that they are not reported under a bare file name. For factory settings I keep the device type in a local and pass ValuesOrigin::Source::FactorySettings with HardwareCodeOf(deviceType). For last settings I pass Source::LastSettings with the file name.

I am not using the boolean result here, because neither caller reacts to a failed read. When the file is absent or malformed, the origin stays unchanged. A test should check that after a factory load the model's origin names FactorySettings with the expected hardware code, and that the loaded values no longer count toward UserChangeCount.